Every effect module repeats the same on-switch handling in its setParameter, and keeps its own on_ field. The tremolo, wah, phaser and flanger also each carry identical out-of-line parameter-text (and, for some, lamp) bodies. I want this duplication folded into shared behaviour, with no change in what the host or editor sees.

Today TremoloModule::setParameter first calls FxModule::setParameter, then in its own switch sets on_ from switchIsOn(value) for onSwitch. Delay, chorus, filter, reverb, wah, phaser and flanger do the same. Since every module already calls the base first, the cleanest fix is to have FxModule::setParameter set on_ whenever the slot is onSwitch. on_ then probably lives in FxModule, so the per-module Relaxed<int32_t> on_ members go away. I can't simply move the line into each module's default case, because that keeps the duplication. One thing still needs a look: process() in each module has to read the inherited on_, and every module's setParameter override must still call the base.

TremoloModule::getParameterText is only a call to syncableSlotText(slot, sync_, rateHz_, text). The sync modules all share that body, so I move it inline into each header. For phaser and flanger the getLfoLamp body moves inline as well, so their header now needs Lfo.h. Tremolo's getLfoLamp stays out of line. A test should set onSwitch on each module and confirm that processing still switches on and off. It should also check that the rate text output is unchanged.